When a Norwegian pair match with countries is set up, the match console has to draw its clocks on the player display. Right now the console runs while the player display is not loaded at all, so it has nowhere to show the clocks. The player display should be loaded but stay hidden for console matches, and only a free game should show it at Next.

The end-to-end test NorwegianPairMatchWithCountries runs setup for a "Par BC3" match. It currently expects the boxes to be gone, the console to be shown, NyttSpill to be loaded because the console reads its class box, and Spillerform to be unloaded. The console draws its clocks on Spillerform, though, so leaving that form unloaded leaves the clocks without a surface. The setup path for console matches probably needs to load Spillerform without showing it. The free-game path, which shows it at Next, stays as it is.

The test should pin down that Spillerform::isLoaded() is true and that Spillerform::get()->isHidden() is true. The loaded check is an ASSERT, not an EXPECT, so the get() call never runs against an unloaded form. The existing checks on M.Klasse, AktivKampNr and AktivKampNavn stay unchanged. I also want to look over the other console-path tests, since any that assume Spillerform is unloaded will need the same update.